When an order reaches a slot word in the command table that is no parameter kind, the checker ends the whole process. Embedding tools need the option to stop just that check pass, learn where it stopped, and keep running. They also need a count of the order lines checked.

Today checkOrderLines resets the error and warning counters, then loops over the input and adds up what checkOrderLine returns for each line. Nothing resets any per-pass state beyond those counters. When validateParameter is switched to record a table fault instead of ending the process, the pass has to notice that fault. Otherwise the loop keeps checking orders after the table has been shown to be broken. So at the top of checkOrderLines I reset tableFault_ to an empty TABLEFAULT and set orderLines_ to zero. That way a second pass on the same SYNTAX never reports a stale fault or a running total.

Inside the loop, I break as soon as tableFault_.line is nonzero. The break goes before in.finish() and before currentLine_ is reset, so cleanup still runs. I chose a flag checked in the loop over an exception because checkOrderLine already returns early on the fault. When the stop mode is off, tableFault_ stays empty and the loop behaves as it does now.

Tests should cover several cases. A fault on a middle line leaves the later lines unchecked, and tableFault() reports that line. A second pass starts clean. orderLines() counts only real orders.